A TdbImage with no picture file ignores its Transparent setting. A forms file that stores Transparent="False" loads as transparent, and turning Transparent off is undone the next time the control is resized. The stored or chosen value should survive loading and resizing.

Right now TdbImage::DrawImagePlaceholder draws the grey placeholder and then calls setTransparent(true), so that only the dotted frame shows. It runs from the constructor and again from resizeEvent. That means every resize forces Transparent back on. Loading a forms file probably resizes the control after the Transparent property is read, so a stored False gets overwritten as well. I want the default to be transparent, but only once. So I move setTransparent(true) into the TdbImage constructor, ahead of the first DrawImagePlaceholder call, and make the placeholder drawing leave Transparent alone. The header comment on DrawImagePlaceholder needs to say this too. Dropping the forced reset and keeping the constructor default is simpler than remembering whether the user ever touched the flag.

For tests, the forms-file reading rules should report Transparent next to the picture size. A picture loaded from a relative file name reports 0. An image with no file and Transparent="False" keeps 0 and still gets a 50x40 placeholder. In the design-control test I turn Transparent off, resize, and check that the picture takes the new size while Transparent stays off.